Text mesh formats already have a shared helper that reads a file from disk and prefixes any parse error with the file name. Binary formats such as PLY do not. The PLY reader repeats the whole sequence by hand: slurp the file, cast the bytes, call the in-memory parser, prefix the error. Binary readers should get the same shared path, so file loading and error naming behave the same for every format.

Today ReadMeshTextFile reads the whole file with ReadWholeFile and hands the char data to a MeshTextReader. If the reader fails, it prepends "fileName: " to the error. ReadPly does exactly the same steps itself, with one difference: it reinterpret_casts the string's bytes to const unsigned char* before calling ReadPlyFromMemory. The only real gap is the pointer type of the reader. Copying ReadMeshTextFile for binary would duplicate the slurp-and-prefix logic again. So I'm pulling that logic into a small static template, ReadMeshFile, which takes a callable over the byte string. ReadMeshTextFile and a new ReadMeshBinaryFile then become thin lambdas that adapt the bytes to their reader's signature. The binary one does the unsigned char cast once. A template keeps this free of std::function overhead and avoids bending the two reader typedefs into one.

Behaviour has to stay the same. A read failure returns 0 with ReadWholeFile's error untouched, with no filename prefix added. A parse failure returns 0 with the prefix. Success returns 1. The reader's int result is compared against 0 so any nonzero value counts as success, as before.

The header also needs to declare ReadMeshBinaryFile and MeshBinaryReader. ReadPly collapses to a single call, and its include of the text-file header can go.

Tests should cover PLY on a missing file (unprefixed error), a malformed file (prefixed error), and a valid file.